The text-file helpers are tested only with CR LF line ends. Files written by the old program, or by other tools, may use a lone CR as the line break. We need assurance that writing such text keeps those bytes exactly as given, and that reading the file back splits lines at a lone CR as it does at CR LF. Then such files round-trip intact and read correctly.

Today the single test writes "one\r\ntwo \r\n\r\nfour\r\n" through platform::WriteTextFile. It checks that the raw bytes are unchanged, then checks that platform::ReadTextLines gives one, "two ", an empty line and four. Nothing covers a lone CR. So if the writer rewrote lone CRs, or the reader treated CR alone as part of a line, no test would catch it. Rather than copy the test, I turn it into a data-driven one. A _data function supplies the text as a QByteArray and the expected QStringList. The CR LF case stays one row. A second row, "one\rtwo\r\rfour", covers lone CRs with no trailing break and expects one, two, an empty line and four.

The body passes QString::fromLatin1(text) to WriteTextFile. It compares the raw bytes with text and the lines read with the expected list. The local list is renamed to read so that it doesn't clash with the fetched lines. The empty line between two CRs pins down that a CR directly after a CR ends an empty line. The missing final break pins down that the last line still counts. If ReadTextLines doesn't already split on a lone CR, it will probably need a look.